In a digital or mixed transient run, every gate output starts the waveform as X. It only settles one propagation delay later, even when its inputs stand at known levels from time zero. A lone inverter fed by a constant 1 shows "0:X 7000:0" instead of being low from the start. A tri-state buffer shows Z, and chains add their delays one after another. The time-zero values should be the settled operating-point levels, so printed waveforms and probes stop showing start-up glitches that the circuit does not have.

Right now, time zero holds every net at X, or at Z for enabled outputs whose enable is still X. Stimuli and states are then applied, and the event loop evaluates gates as if every input had just changed. That is why the inverter array test expects B to fall at 7 ns and Y at 14 ns. It is also why the tri-state buffer enabled by its own input only leaves Z after TPZH. Nothing has ever computed a DC operating point for the digital side, so the first real-valued event always comes one delay late.

I want the digital simulator to settle its nets at the operating point before transient time starts. That means evaluating gates with zero delay, repeated until nothing changes, with the initial states of stimuli, switches and DIGITAL STATE parts in place. Those settled levels become the values recorded at 0. The obvious alternative is to drop the initial X entries from the reported changes, but that only hides them: downstream devices would still see X until the first delays expire. Settling for real also fixes the tri-state and enable cases, because an enable that is 1 at time zero drives the bus from the start.

Edge cases: a tri-state whose enable is truly unknown must stay Z. Loops that never settle need an iteration cap, and probably should stay at X. Expected strings across the tests change. For this gate-array file, the inverter array becomes "0:0|0:0" and the tri-state/NAND pair becomes "0:1|0:0". The tests should pin down that nothing is scheduled at one gate delay after start, and that later transitions keep their exact times.